There are two input problems. First, the mouse wheel does nothing: turning it produces no event, so scrolling views and lists cannot respond to it. Each notch should reach the window under the pointer, with the pointer position and modifiers, up or down.

Second, if a button is released while the pointer is outside the program window, the release is never reported. Whatever took the press keeps dragging forever, because the button is only quietly marked up. A drag should end properly when focus or input comes back and the button reads as up.

Today the translator handles GFX_INPUTCHANGE by checking the three buttons. For any bit still set in em.buttonMask where gfx_getbutton reports up, it simply clears the bit. That fixes the mask, but nobody who took the press hears about it. The window manager's drag and animation state, and any tracking loop in a window, are never given an up event, so a drag started in our window and released outside it never finishes. DoButton is the path that does send the right events, but it first calls ReadTiedValuators. During an input change there are no tied valuators queued behind it, so reading them there would be wrong. I'll split DoButton into the valuator read and a ButtonChange that updates the mask and runs the handlers. A small ReleaseButton then calls ButtonChange with value 0 at the last known pointer position. A real release that is still queued behind the input change will afterwards find no press, and the existing handlers should drop it. That needs checking in the rest of ButtonChange.

The release at a stale position may land over another window or off the root entirely. The window manager's AnimatePass is being changed so that an up event goes to the animated window regardless of where it lands. That is what makes the synthetic release useful.

For the wheel, the platform layer gains GFX_WHEEL, one event per notch with value 1 or -1, and the valuators hold the pointer position. The translator reads GFX_MOUSEX and GFX_MOUSEY into em.mouseX and em.mouseY and builds the usual mouse record for coordinates and mods. It fills a WE_WHEEL_REC with notches of -1 for negative values and 1 otherwise, then passes it to WM_MouseWheel. I'm reusing MakeMouseRec so wheel coordinates and modifier bits match button events exactly, rather than building them a second time. That needs the events header included.

Tests should pin down that xdotool clicks 4 and 5 arrive as GFX_WHEEL with values 1 and -1 at the right window position. gfx_postwheel should yield one event per notch and nothing for 0. The release case should check that an input change with a button now up ends the drag exactly once, even if a real release follows it.